When a FAT volume's first FAT reads cleanly, the listing trusts it completely and never looks at the second copy. If the two copies disagree, because one copy is damaged or a write was cut off between them, files whose chains run through the differing entries can be listed with the wrong cluster chain, and the user gets no sign of it. I want the listing to notice when the copies differ and to settle each affected file on the copy that fits it. It should also report, as a warning and in the JSON output, how many entries differ, how many files came from the second copy, and how many fit neither copy.

Today LoadFat reads the first FAT into partition.fat. If ReadRange succeeds, it returns at once. The second copy is only used as a fallback when the first cannot be read, and only when fatCount is at least 2. A first copy that reads without error but holds wrong entries is accepted as it is. ReadFatDirectory builds a FatEntries view over partition.fat and follows fat.Next to walk directory chains, so directories are walked from the first copy alone. This is why a torn write or a corrupted copy goes unnoticed.

My plan is to clear partition.fatSecond and partition.fatCopies at the start of each load so an earlier disagreement does not carry over. After a good read, when fatCount is at least 2, I compare the first copy against the copy that starts at fatStart + fatSectors, over the same loadable length and honouring the stop word. The second copy is kept only when it differs, so a healthy volume keeps nothing extra in memory. I do not want to pick one copy for the whole volume, because a torn write can leave each copy right for different chains. So the decision is made per chain: for each live file, whichever copy fits its size and usage wins. After high-word recovery and before LinkAll, ReconcileFatCopies writes the chosen chains back into partition.fat, which keeps everything downstream reading a single FAT. Directory walking needs the same choice, so the next-cluster step goes through a helper that can look at both copies instead of using a fixed FatEntries view.

The partition struct needs the stored second copy and a disagreement record holding the count of differing entries, the chains taken from the second copy, and the chains neither copy fits. ListVolume copies this record into the listing. The CLI prints a warning line and adds a fatCopiesDisagree object to the JSON when anything differs.

Edge cases: a volume with a single FAT is skipped entirely, and a stop request during the comparison must not leave a half-filled fatSecond behind. Tests should cover identical copies (no warning and no stored copy), a second copy that fixes a file's chain (counted as from the second copy, and the file is listed correctly), a dispute that neither copy resolves (counted as unresolved), and a directory whose chain differs between the copies.